When the program refuses an action with "Bitte erst den Turniermodus bestimmen", or when a new tournament is started, the special-event panel and the final-output options panel can stay open. Their "ok" would then act on a tournament that is no longer the one shown. These panels should close in those cases, the same way the panel's own "Abbrechen" closes them.

Today cb_abbr_Bes_Click hides the special-event panel through HideSpecialEventPanel. If that succeeds, it resets model.specialEventMode to NoSpecialEvent. Only the button reaches that logic. NewTournament, ShowNoModeWarning and the empty-template branch of LoadScheduleForRoundFile leave the panels untouched. After the warning, a test still expects specialEventMode to be 2. The final-output options opened by menu_siegerlisteAusgeben_Click have no close path except going through cb_drucken_Click.

I am pulling the button's body out into a CloseSpecialEventPanel that the button and other callers share. I am adding a CloseFinalOutputOptions that hides the option panel and the count fields but keeps the ticks and texts for the next opening. A single CloseTournamentPanels calls both. I call it from NewTournament, ShowNoModeWarning and the LoadScheduleForRoundFile warning. The count-field list that cb_drucken_Click hides can become a shared CountFields helper. I am also setting the tab cycles for the options and method panels.

Tests should check that after the refusal specialEventMode is 0 and no special-event control is visible, and that each panel is closed after a new tournament or a warning.